The test that checks which link inputs have no scanned source depends on the real build folder. To get a source the build made, it searches KYT_BINARY_DIR for any generated .cpp file, and it fails outright when none exists yet, for instance on a fresh or unusual build tree. Its outcome therefore depends on what the build happens to contain and when. I want the test to be self-contained and deterministic: it should check the same behaviour (made, outside, archive-member and missing inputs) against a build folder it controls itself.

Right now `Unscanned` keeps an input as missed when it is not in `scanned.files` and it is either absolute or not a regular file under `fs::path(KYT_BINARY_DIR) / input`. The build folder is fixed at compile time, so a test can only exercise the "made by the build" branch by finding a real generated file. That is why `AnInputFromOutsideTheTreeHasNoSourceToScan` walks `KYT_BINARY_DIR` recursively, takes the first `.cpp` it finds, and asserts that it found one. The test then depends on the state of the build tree and on traversal order, and it breaks whenever no generated source happens to be there.

I will give `Unscanned` a third parameter, the build folder, and default it to `KYT_BINARY_DIR`. Existing callers, probably just the link-checking code elsewhere in this file (I still need to check), keep their behaviour without edits. I prefer this to the other options the code suggests. Keeping the directory search and only loosening the assertion would still leave the test tied to the real build. Making the test write into the real build folder would leave stray files behind. A default argument keeps the production path unchanged and lets the test pass a `TempDir`. The condition stays the same: absolute paths are always missed, and relative ones count as made only when `build / input` is a regular file.

In the test I create a second `TempDir` for the build, make a `made` subdirectory, and write an empty `made/mocs_compilation.cpp` into it. I then pass the literal relative name as an input and hand `build.path()` to `Unscanned`. The expected output does not change. The scanned `app/main.cpp` and the made source drop out. The planted object, the archive member, the archive itself and the vanished `app/gone.cpp` remain, in input order. This still checks that an absolute path is missed even when it exists on disk, and that a relative path with no file under the build folder is missed.